The planner's Python records (PlannerConfig, PlanRequest, PlannerDiagnostics and PlannerResult) cannot be pickled. That means they cannot be sent to multiprocessing workers or saved to disk with pickle. Their repr is pybind11's default object-at-address text, which says nothing about the contents. The records' attributes, and the methods around them such as validate, matches_revisions, cancel and recommended_config, have no docstrings. These records should survive a pickle round trip and print a repr that shows their field values. The attributes and methods should carry help text, and the copy and view behaviour users rely on today should stay as it is.

Today each record class is bound by hand as a long chain of def_readwrite calls, one per field. PlannerConfig alone has a few dozen. PlanRequest hands out its record-typed attributes (start, goal, footprint) as reference_internal views. PlannerResult makes path a copy-both-ways property and routes directions through directionValues and setDirectionValues. Nothing defines __getstate__ or __setstate__, so pickle refuses these objects. Nothing defines __repr__ either, and no binding passes a docstring. Separately, the result-file writer spells out the diagnostics keys by hand. That makes a third place where the same field list must be kept in step.

Writing pickle and repr by hand for each class would add two more hand-kept field lists. That is easy to get wrong when a field is added. Instead I want one field table per record, a detail RecordFields<Record> with a kName and a forEach that yields the name, member pointer and doc of each field in declaration order. The bindings then generate the properties, the pickle state and the repr from that table. The JSON writer can iterate the same table for diagnostics, using an in_result_file flag so it can skip fields the file does not carry. Its output probably should not change, and I still need to check that the flag is set so it doesn't.

For pickling, I keep the state to nested tuples, lists and plain numbers. That way unpickling does not depend on Pose2D, Point2D or the footprint classes being picklable themselves. Enums go through their underlying integer. A pose becomes (x, y, yaw) and a point becomes (x, y). PlannerDiagnostics nests as its own record state. The footprint variant becomes a (kind, data) pair with kind "circle", "polygon" or "multi". Reading checks that the pair has two entries and raises ValueError for an unknown kind. recordFromState counts the fields first and raises ValueError naming the record and the expected count when the tuple size differs. A stale or foreign state then fails clearly instead of misreading fields.

For repr I use Python's repr of each field, with a few exceptions. PlannerStatus shows as PlannerStatus.NAME. Vectors of poses and of directions collapse to their length, as "<N poses>" or "<N labels>" with a singular form for one, so a long path doesn't flood the console. Strings need care, because a message may quote bytes of a file that are not valid UTF-8. I decode with backslashreplace rather than let repr throw. Footprints print as their concrete type with the points shown as the state lists.

Properties keep today's semantics. Record-typed fields stay def_readwrite views. Vector fields become copies in both directions, generalizing what path already did, so no Python object points into a vector that a later assignment may free. directions keeps its existing getter and setter. The extra members stay chained on the returned class: validate, path_array, directions_array and matches_revisions, with docstrings on validate and matches_revisions but not on path_array or directions_array; cancel, reset and planner_status_name get docstrings too. The header's matchesRevisions parameter names can change freely, since the binding passes no py::arg names.

Tests should pickle and unpickle each record and compare every field. That includes a PlanRequest with each of the three footprint kinds and a PlannerResult whose nested diagnostics and directions are set. A state tuple of the wrong length should raise ValueError, and so should a bad footprint kind. repr should contain the field names and values, the pose and label counts including the singular case, and should not fail on a message with invalid UTF-8. Mutating a list read from path must not change the result. The result file's diagnostics keys and their order should match the previous output.